An RTF paragraph tagged \ls0 should be plain text. Today, if the override table maps 0 to a list, the reader puts that paragraph into the list. Writing the document back then changes its text, so it no longer round-trips. The reader should treat \ls0 as "no list".

RtfReader::resolveList looks up m_state.listOverride in m_listOverrides without checking its value. Override indices count from 1, so 0 should mean a paragraph outside every list. A file whose \listoverridetable declares an \ls0 entry makes that lookup succeed, and the paragraph becomes a list item. The writer only numbers lists as \ls 1, 2, and so on, so reading and then writing again probably changes the raw text. That is the kind of mismatch the fuzzer's text check catches. To make such findings readable, I'll have the fuzzer print both texts, percent-escaped, before it fails.

I could drop entries keyed 0 when the override table is parsed. Guarding at the lookup is simpler, and it also covers negative values, so I treat any listOverride below 1 as "no override". The test should build a list table and an override table that declare \listid3 with \ls0. It then reads a plain paragraph and a paragraph marked \ls0 and round-trips them. It should assert that no block has a textList and that the plain text is exactly "Hello\nWorld\n".